A run of frame steps is about to pass over the user-control step when real-time mode is off, and over the empty step, as a shortcut. The existing test only runs the user-control step on its own. It also needs to check that the step has the same effect through a range run, both with real-time mode off and with it on.

The current test, FrameStepRunsOnlyInRealTimeMode, resets the frame steps, builds a viewer scene and presents user 1 on player 10 of team 1. It calls RunFrameStep directly on the kStepUserControl entry and expects ControllingUser to stay 0. It then sets UDPRealtime.Active and expects 1. In the runner, RunFrameSteps is going to skip the user-control step, without calling it, whenever UDPRealtime.Active is false and no StepRunner is installed. A mistake in that skip would not show up in a test that only calls the step by itself. So I want the same checks to run through RunFrameSteps(World, kStepUserControl, kStepUserControl) as well.

Rather than copy the test body, I loop over two captureless lambdas held as plain function pointers: one calls the single step, the other runs the one-step range. Each pass has to reset UDPRealtime.Active to kFalse32 and rebuild the scene and the user, because the first pass leaves real-time mode on and player 10 controlled. ResetFrameSteps only needs to run once at the top. The test should pin down that the range run leaves the player uncontrolled out of real-time mode and assigns the user once the mode is on.